Today a list passes Insert, Delete, Ctrl+Enter and Shift+Enter only as codes that the browse code keeps to itself. A window procedure cannot ask for these keys by name or tell them apart from typed characters, because '.' and Delete share the code 46, and 'p' and F1 share 112. Procedures need these list keys under shared names that reach the window only while a list has the focus, and characters typed into a list's locator need codes that cannot be taken for keys.

Right now the browse code keeps its own private constants for Insert (45), Delete (46), Ctrl+Enter (525) and Shift+Enter (269). The window side has no names for these keys, so its listKeyCode cannot turn them into window keys, and a procedure that calls addAlertKey has nothing shared to pass. I am moving these four codes into the KeyCode enum next to the other keys, so the browse code and the window both use one definition, and the private copies go. I also add an isListKey helper so callers can tell a list's own keys apart from the rest. Typed characters are the other problem. A raw Windows-1252 code clashes with these key codes, so I put a character on a list at kKeyCharacter (0x10000) plus its code. That keeps every character clear of the key range. I prefer this offset to remapping the keys, because the key numbers stay as they are today.

On a list, plain Enter has to keep accepting, so only Enter with Ctrl or Shift maps to a list key. In an entry these keys edit the text and must not reach the procedure. I will also note on kEventNewSelection that it now covers a sheet's chosen tab, and note on kKeyDitto that it is Ctrl+'. A test should press each of the four keys in an entry and expect no event. It should then press each key with the list focused and expect exactly one 15 event carrying that key's code.